Preparing the staging folder still reaches into the application's global state to get the product's lock list, even though committing already takes that list from the caller. Callers that work from an install target cannot supply their own product's lock list when a leftover is recovered. Staging preparation should use the lock list the caller passes in, as commit does.

Today PrepareStaging takes only the install folder and the reason string. Once the install folder is held, it calls RecoverStaging with Global().lockedFiles, whether or not a leftover staging folder exists. CommitStaging and CommitOrDiscardStaging, by contrast, already receive `locked_files` from the caller. The extract step is moving off Global(): it gets its InstallTarget, work folder and package path another way, and it passes target_.product.lockedFiles to the commit. So the prepare call is probably one of the last places that still depends on app/global.h. I could keep a default argument that falls back to Global(), but that would keep the include and the hidden dependency. A required parameter, placed before `why`, makes every caller decide.

Every caller has to change. The extract step and the stream unpacker pass target_.product.lockedFiles. The staging tests already have kLockedFiles for CommitStaging and RecoverStaging, so they pass that. The header comment should describe the prepare parameter as the product's lock list. It should no longer point commit callers at Global().lockedFiles. The tests should pin down that a refused prepare, where the install folder is not held, still returns kRefused with a reason. They should also check that clearing a leftover, with or without the commit mark, behaves the same when the list comes from the caller.